Tuning notices today only fit one shape: a numeric value that was cut to a bound. Other problems also need a one-time "so that play can go on" notice. Examples are a key stored as the wrong type, or text that cannot be read as a number. The notice should look the same as the cut notice, and each key should still be named only once.

Right now NameTuningCut does everything in one place. It checks the key against namedKeys so each key is named once. It formats a fixed "is cut to" sentence with %g into a 256-byte buffer. Then it either prints through DebugPrintf when the debug window exists or holds the line for later. That sentence is hard-coded, so the new type-clash and text-holding paths in the tuning reader have nowhere to send a different message. I'll split the function in two. NameTuningValue takes the key and a free-form description, and it keeps the dedupe, the prefix and the suffix. NameTuningCut just formats "%g is cut to %g" and passes that along.

Building the line as a std::string means a long description, such as a string value the file put under a numeric key, can't be cut short by a fixed buffer. A null key still reads "?" in the text but "" in the set, which is the same as before. The 96-byte buffer is enough for two %g numbers. A test should check three things: the cut wording stays the same, a second notice for the same key is dropped, and notices made before the debug window exists are held and not printed.